The command-line session can do messages, frames, files, presence, blocking and key checks with buddies, but it cannot make or take voice calls. A script or test harness driving it cannot exercise calling end to end. It should be able to call a buddy, answer, decline and hang up. It should report call events as JSON lines. It should also take its microphone from a WAV file and save what it heard to a WAV file, with a ring time that can be adjusted. That lets calls be tested automatically without sound hardware, alongside an echo bot that answers calls.

Right now CliSession wires up relay publishing, the buddy poll and user notices in its constructor. `handle` dispatches text commands such as safety, verify, forget-key and history. Nothing touches the library's call machinery, which Confabo exposes through `calls()` returning a CallSession, plus the signals `CallIncoming`, `CallStarted` and `CallEnded`. So a headless session can neither place nor accept a call, and whatever audio flows has no route to or from a file.

I'll add a `connectCalls()` helper and invoke it from the constructor. If `calls()` is null, for instance in a build lacking audio, it simply returns and the session behaves as it does today. Audio in the CLI goes from one file to another, so nothing played ever loops back into capture. That means echo cancellation should be switched off, so the sound goes out as the file has it. The signals map onto JSON events. "call" carries from. "call_started" carries with, plus a UTC ISO timestamp with milliseconds, so a test can line recordings up against wall time. "call_ended" carries with and reason. The file-side logic stays in a separate CallAudioFiles member, `callAudio_`. In CallEnded I have it write the recording first and only then emit the event, so any reader seeing "call_ended" can count on the file existing. A write failure is reported as an "audio-out" error and does not suppress the event.

The options get validated in a distinct `setCallOptions`, run before sign-in. That way a bad --audio-in file or an out-of-range --ring-seconds fails fast with exit code 2, instead of showing up partway through a session. --ring-seconds accepts 1 to 600 via the existing `parseNumber` and is handed to `setRingMs`. Even with no audio options, `attach` runs whenever calls exist, so the session sends silence rather than nothing. Placing this outside the constructor keeps construction free of failure paths.

As commands, I'll support "call HANDLE" and "call --port N HANDLE". The default is `ownDataPort()`, and an explicit port must fall between 1 and 32767 to fit the int16_t. Any other argument count produces a usage error. The result line holds ok and to, plus the library's message when it fails. "answer", "decline" and "hangup" all go through `commandCallAction`. It reads the peer before acting, because once a hangup or decline completes, `peer()` is probably cleared, yet the result should still report who the call was with. On failure I attach a fixed message: "no call is on" for hangup, "no call is ringing" for the other two. Those seem the only likely reasons, since Answer, Decline and Hangup return only a bool.

On the surrounding pieces: the header needs the new methods and the `callAudio_` member. runSession has to call `setCallOptions` before `signIn`. The usage text has to describe the commands, events, reasons and file formats. The echo bot gains its own call handling in parallel. The usage promises that quitting hangs up a live call, and I still need to confirm that the quit or teardown path really does so.

Tests should cover these. Out-of-range ports and ring seconds get rejected with the exact messages above. answer, decline and hangup without a call yield ok false. A call to the echo bot emits call_started and, after hangup, call_ended with reason hangup, with the --audio-out file already present when that event arrives. A ring time that runs out ends in "missed".